The recorder's debug log records the paths of the files being burned, such as a photo's path. Today the log file is created with whatever mode the umask allows, so under a 022 umask other users on the machine can read it. The log should be readable and writable by its owner only.

DebugLog::Start opens the file at the given path, either appending or fresh, and Log writes timestamped lines to it. The file's permission bits probably come from the umask today, which means 0644 under the usual 022. Its contents name the user's files, so other accounts should not be able to read it. The same work is being done for the registry store, the loggers and the simulated recorder's folder. I want the log created 0600 whatever the umask. The obvious route is to pass an explicit mode when the file is created, using the same approach as the other writers. I still need to check how Start opens the file and whether a log that already exists should keep its own mode in append mode, as the path helpers do for files that are replaced.

The test sets the umask to 022 and starts a new log, then restores the umask straight away. It logs a line like "C:/photos/holiday.jpg", stops, and checks with stat that the permission bits are exactly 0600. On failure it prints the mode in octal, which is why it needs ios. Setting the umask explicitly makes the expectation independent of the environment the test runs in.